The journal line logged when the player's window has not been shown for 30 seconds points only at the compositor's shell. The likelier cause, a display that is switched off or unplugged, goes unmentioned. The line should name that first. It must keep the opening words the README quotes and that people search the journal for.

I am going to reword the text that WindowShownWatch::notShownLine() returns. The opening words, "The player's window has not been shown for 30 s: ", have to stay exactly as they are. The README quotes them and operators grep the journal for them, so anything new goes after the colon. Right after it I'll put "the display may be off or disconnected". The compositor's shell comes later, as the second possible cause. The existing mention of an input device stays.

The line has to remain a single line with no newline, since it goes to the journal as one entry. I also need to check that the README's quotation still matches the new text.

In TestWindowShown, a new notShownLine test should check four things. The line starts with the kept prefix immediately followed by the display cause. "compositor's shell" first appears past the prefix. "input device" is still there. The line has no '\n'. The test should check for these fragments and not compare the full sentence, so small wording edits later don't break it.